The header comment that specifies the composed HTML page has its piece boundaries scrambled, probably by an automatic line wrap. The "charset=UTF-8"><title>" text sits on a line labelled as if it began firstMiddle, firstMiddle appears to start mid-line, and TABLE attributes are split oddly. Anyone implementing or checking the output against this spec can misread where head ends and firstMiddle begins. The comment should state each piece clearly and unambiguously.

The comment is the only spec for how the page is assembled from head, title, firstMiddle, firstCell, secondMiddle, secondCell and tail. Right now the wrap puts the end of head ("charset=UTF-8"><title>") on a line that reads like a continuation, and the "firstMiddle =" label lands in the middle of that line. The closing note says only firstMiddle is one line, with a single space at each break. That does not cover a break inside head. I want each piece to start on its own labelled line, with continuations indented under it, so the boundaries are obvious. Breaks should fall between attributes, or at the space inside "text/html; charset", so no token is split.

The rule about line breaks also needs to be exact. Each piece is one line, and a single space stands at each visible break. The exception is after "TT" and "SS", because there the tab or space run ends right where the next tag begins, and no extra space is inserted. Otherwise, breaking after "TT" before "<TABLE" would imply a spurious space. This is a comment-only change, but I should check that the literal strings in the code match the reworded spec exactly. A test comparing the composed page byte-for-byte, with tabs and single spaces in place, would pin that down.